After fixing a problem from the problems panel and pressing Ctrl+Z there, the database and the panel's problem list come back as before. The window, however, does not bring the user back to what the fix touched. Undo should switch to the list page holding the first record of the undone fix and focus that record, so the user sees what was restored.

Today, undo from the panel restores the bytes and the panel's contents, and clears the modified state. Nothing moves the main window to the affected record, so the user can be left on an unrelated page with no sign of what came back. The record to return to is the first one in the fixed problem kind, which I can read from the panel item's problem Records. The undo path probably needs to keep that reference, or work it out again, and then set the page control to the list for that record's table and focus it. The mapping comes from ListOfRecordTable.

In the test, I capture the first record of the first child of the kind before the fix. Before pressing Ctrl+Z I set the page control to the LNB page on purpose, so the test shows that undo switches the page rather than passing by chance. After undo it should check that the page index equals the record's list and that FocusedRecord for that list equals the record's index. It should also still check the bytes, the panel contents, the cleared modified state, and that redo restores the fixed state.